The spline rendering tests for knot spans and knot multiplicity each carry their own inline copy of the same knot-scaling step: multiply every knot and the start and end parameters by a factor. Two copies can drift apart, and the deeply indented lambdas make both tests hard to read. I want one shared definition that both tests use, with no change to what either test checks. The comment above the weight-scales test also has one line that runs far past the file's usual width, and it should be rewrapped without changing its text.

Today `expect_the_same_curve_at_every_scale` takes a file name, a table of cases, a list of factors and a callable that gets an `ItemRec&` and a `double` and returns a `bool`. Both `SplineKnotSpans.EverySplineIsDrawnAsItsCurveWhateverItsKnots` and `SplineKnotMultiplicity.ACurveBrokenAtAKnotIsDrawnAsItsPieces` pass the same captureless lambda. It takes `item.it_Spline`, multiplies each of the `sp_NumKnots` entries of `sp_Knots` by the factor, scales `sp_StartParam` and `sp_EndParam` the same way, and returns true. Only the factor lists differ. The first test uses 1.0, 1e-6, 1e6 and 1e100, and the second drops 1e6.

The problem is duplication, not wrong behaviour. If someone later finds that scaling knots needs another field touched, they have to remember both copies. The lambdas also sit at a deep indent after the call's opening parenthesis, which crowds them against the line width. I will pull the body into a free function, `scale_knots(ItemRec&, double)`, just above the knot-spans test, give it a one-line comment, and pass it by name in both calls.

I could keep a lambda and bind it to a named variable, but a plain function is simpler and reads like the other helpers around it. The lambda captures nothing, so nothing is lost by the move. I still need to check how `expect_the_same_curve_at_every_scale` declares its last parameter. A function pointer, a `std::function` or a template parameter will all accept a named function, but a template taking a forwarding reference would deduce a function reference rather than a pointer. That should still be callable, but I want to confirm it compiles cleanly. I also need to check that the name `scale_knots` does not clash with anything else in this translation unit or in an enclosing namespace. If the surrounding helpers sit in an anonymous namespace or are marked `static`, the new function should match them.

The other edit is cosmetic. In the comment above `SplineWeightScales.EverySplineIsDrawnAsItsCurveWhateverTheScaleOfItsWeights`, the sentence beginning "The basis took a weighted sum under 1e-6 as none" sits on an overlong line. I will move the break so "under 1e-6 as none and dropped terms under 1e-6" starts the next line. The words stay exactly the same, since the comment records what the bugs looked like and its wording matters.

No new test is needed, because the change keeps the behaviour of the existing tests. What has to hold is that both tests still scale every knot plus the start and end parameters by each factor in their own lists, and still pass with every case. Running the two suites before and after should show the same cases at the same scales. The weight-scales test is untouched apart from its comment, so it should behave exactly as before.